Several test files hand-roll their own save-and-restore of environment variables and test seams. In this event-sound test, a private helper class sets or clears a variable and puts it back afterwards. Each file does it a little differently, and some forget to restore on an early failure. The tests should share one restoring helper so that state never leaks between tests.

This file defines its own ScopedEnv class. Its constructor saves any existing value of the variable and then sets or unsets it, and its destructor puts the old value back. That is fine on its own, but the same job is done ad hoc elsewhere. The monitor test calls setenv in its constructor and unsetenv in its destructor. The sidekey test saves QT_QPA_PLATFORM by hand. The panel tests call setMessageResponder({}) at the end of the test body, which an earlier failing ASSERT skips, so the seam stays installed. A shared kv::test::EnvGuard in seam_guard.h, with a SeamGuard next to it for setter-style seams, fixes all of these the same way.

Here I keep the ScopedEnv name as an alias for EnvGuard so the call sites in this file stay untouched. That only works if EnvGuard takes the same (name, value) arguments, including a null value meaning unset, and I still need to check that. Dropping the local class probably also leaves the std::optional and std::getenv includes unused, which I should look at. Tests should show that the variable is restored both when it was set before and when it was absent.